Every connection has several scratch temp tables, and each one is declared in two places. The name switch and the column switch both list GOODSSUMVALUE, TRUEAMT and TEMPGOODS. TEMPTIME sits apart from them: the yearly and monthly reports create it and empty it through their own helper, with its own CREATE statement. That means there are two different ways to get a scratch table. Adding or changing one means editing parallel switches and keeping them in step. TEMPTIME should be handled the same way as the other scratch tables, and each table's definition should be written in one place only.

Right now ScratchName switches on ScratchTable and returns a fixed string for each table. EnsureScratch switches on the same enum again, and each case runs its own full "CREATE TEMP TABLE IF NOT EXISTS … (…)" statement through ExecBound. The name appears twice per table, once in each switch. ResetScratch calls EnsureScratch and then clears the table. Elsewhere there is ResetTempTime, declared next to YearlyKind and used by QueryYearly and QueryMonthlyPurchases. It does the same two steps for TEMPTIME with its own CREATE and a "DELETE FROM temp.TEMPTIME".

There is no bug behind this. The problem is duplication. Each new scratch table needs matching edits in two switches, and TEMPTIME got its own helper instead. The idea that a scratch table is a connection's temporary table, created on demand and emptied before use, is now written twice.

I'll add TempTime to the end of ScratchTable. In place of the two switches I'll use a file-local table of name and column-list pairs, ordered to match the enum. ScratchName then indexes into that table, and EnsureScratch builds a single CREATE statement from the name and columns. I considered keeping the switches and adding a fourth case to each. That fixes TEMPTIME but leaves the parallel-edit problem in place. The table makes each definition a single entry. The column strings stay exactly as they are today, so the schemas don't change. QueryYearly and the monthly purchases query will call ResetScratch(db, ScratchTable::TempTime), and ResetTempTime will be removed from the yearly source and header. The yearly and monthly sources need to include statrules.h to see the enum.

Indexing the array with int(t) ties it to the enum's order. Adding an enumerator without a row would read past the end. The comment will say the rows follow ScratchTable's order. A static_assert on the array size could be added later if the enum grows. The statement is built with QString::arg from constant strings only, so no user data ends up in the SQL. There is one detail I need to check. The old helper deleted from "temp.TEMPTIME", and ResetScratch clears whatever name ScratchName returns, probably qualified in the same way. Its body isn't part of this edit, so I should confirm that the clear it runs still hits the temp table and not a permanent table with the same name.

The separate cleanup of the CSV export path is not part of this file. StatReportForm::exportCsv and TShowGoodsForm::TextClick repeat the same ask/write/message sequence, and that sequence is moving into a shared SaveCsvExport.

Tests should check that ScratchName returns the same four names for every enumerator, including "TEMPTIME". They should check that EnsureScratch creates each table with the expected columns, and that running it twice does no harm. After ResetScratch on TempTime, the table should exist and be empty. Existing yearly and monthly results must stay the same, particularly when a report is run twice on one connection, so that leftover rows from the first run can't change the second run's totals.